When the lessons read in parallel together exceed the item table's limit, ReadAll fails with a generic length error while merging the second half. That error does not say which lesson crosses the limit. The failure should name the offending lesson, just as a single sequential read does.

ReadAll splits the paths in half. It reads the second half into a separate table through a future and reads the first half directly into `into`. After `later.get()` it appends `second` to `into` and shifts `secondEnds` by `base`. Each half alone can fit, yet the two together can overflow the table. In that case `into.Append(second)` throws `std::length_error`, which carries no information about which lesson caused the overflow. Reading into a single table is probably what produces the error that names the lesson.

So I catch `std::length_error` around the append, clear `second` to release its memory, and reread `all.subspan(half)` into `into`, then return so that `ends` is not extended twice. I still need to check that a failed Append leaves `into` unchanged. A test should pin down that an overflow spread across both halves reports the lesson in the second half that crosses the limit.